The camera's settings code repeats the same "no device, report, return 0" block in almost every entry point, and the error codes it reports are sometimes misleading. A too-small camera-info struct is reported as a memory error, and a size with no matching preset gets a generic window error. One mutex also guards both the capture window and the sensor's analog and filter settings, even though they are unrelated. I want consistent error reporting and distinct codes for these distinct failures. The sensor image settings should be owned separately from the window state, so each is easier to reason about and to lock.

Right now most public setters and getters in this part of CTavlin open with their own copy of the device check. It tests `device_`, calls `errors_.Report(TAVLIN_ERR_NO_DEVICE)` (or `PostOnly` in the mirror-V pair), and returns 0. Argument failures repeat the same two lines with a different code. The window (`window_`), preview parent and rect, and the analog settings (`analog_`) all sit behind a single `settingsLock_`. Analog fields are written directly under that lock from SetMirrorH, SetMirrorV and SetAutoIris. GetCameraInfo computes the colour-gain minimum through a private `ColourGainMinimum(43)` helper, and 43 appears there with no name.

The core problem is that the settings code mixes two responsibilities: the capture geometry and the sensor's image settings. The sensor side (load, save, apply, analog values, gain limits) is already spread across Initialize, Destroy, LoadImageSettings and SaveImageSettings, all sharing one lock. I'll move that into a `sensor_` member that owns the analog state and its locking. The setters then go through `sensor_.UpdateAnalog` with a small lambda, and the getters read `sensor_.Analog()`. That keeps a read-modify-write atomic inside the owner instead of exposing its mutex. What remains here is the window and preview state, so the lock becomes `windowLock_`, and its name says what it protects.

For errors, I'll add `RequireDevice()` and `RequireDevicePostOnly()`, which probably report the no-device code the same way the old blocks did and return false. I'll also add `Fail`/`FailPostOnly`, which report and return 0, so one-line returns replace the blocks. The Report-versus-PostOnly distinction has to survive exactly. SetMirrorV, GetMirrorV and SetAutoIris posted without recording before, so they must use the PostOnly variants, and the rest keep Report. I'm not inventing a generic "check device" that hides that difference.

While touching these, I'll fix the misleading codes. An undersized `info->size` in GetCameraInfo gets a dedicated too-small code instead of TAVLIN_ERR_MEMORY. A failed `FindSizePreset` in SetCaptureWindow gets its own no-preset code rather than TAVLIN_ERR_WINDOW. The magic register 43 becomes `kGainRegisterGreen1`, and the helper moves onto the sensor object. The rejected-window path in SetCaptureWindowEx keeps TAVLIN_ERR_CAPTURE_WINDOW. The comment about a rejected window staying stored still holds, because the store happens under the lock before the check.

Other files have to follow. Initialize and Destroy need to call `sensor_.Load`, `ApplyStored` and `Save` instead of the removed member functions. PrepareAcquisition has to snapshot the window under `windowLock_` and take the analog settings from `sensor_.Analog()` separately. Anything else still naming `settingsLock_`, `analog_` or `filter_` must be updated. The header needs the new members and declarations. Callers that interpret the old codes for these two failures will likely need a look, since the reported values change.

Tests should cover several behaviours:
- With no device, SetMirrorH reports through the normal path, while SetMirrorV and GetMirrorV only post.
- A mirror or auto-iris value set, then read back, round-trips through the sensor object.
- SetAutoIris with 3 or a negative value is refused.
- GetCameraInfo with a short `size` yields the new too-small code, and a null pointer still yields the invalid-argument code.
- An unknown width and height in SetCaptureWindow yields the no-preset code.
- Width, Height and GetCaptureWindowEx still return what the last successful or rejected SetCaptureWindowEx stored.